Screen readers cannot make sense of our dialogs today. Edits, lists and unlabelled buttons are announced without a name, owner-drawn buttons and list rows read as nothing, and pages have no spoken name. Blind users need every control to announce what it is, the way sighted users see it.

At the moment DialogWindow only sets palette, background and mouse tracking in its constructor. Nothing tells Qt's accessibility layer how our custom widgets should read. An edit or list whose label is a separate static, or a hotspot over a picture, gets no accessible name. Owner-drawn buttons and rows carry no text of their own, so the reader finds nothing to say. I want the window layer to supply this, so individual dialogs only need to state names.

In the constructor I install the accessibility hooks through a function-local static, so the first window installs them once and later windows skip it. I add SetItemName, which sets the accessible name on the control. Callers in InputDialog, NotesDialog, LanguageDialog and QuantityEditor use it. Item returns null for an unknown id, and the name is simply skipped then.

Buttons without a name should fall back to their caption and then their tooltip. So the accessibility code needs ItemToolTip. It returns empty when no tooltip provider is set or the id is unknown. Owner-drawn rows are read by replaying OnDrawItem into a recording DC and joining the non-blank texts. Tests should pin down that names reach accessibleName, that the tooltip comes back empty for unknown ids, and that a row's reading keeps drawing order.